The program's default indicator model (F805) is hard-coded separately in the settings store, the device options, fleet members, transfer runs, catalogue entries and journal entries. Changing the starting or fallback model means hunting down each copy. There should be one place that says which model is the default.

Today `IndicatorModel` is an enum with F805 and F800, keyed by model number. `SettingsStore::model_` starts at `IndicatorModel::F805`. `DeviceOptions`, `FleetMember`, `TransferRun`, `CatalogueEntry` and `JournalEntry` each initialize their `model` member to the same literal. Nothing ties those choices together, so a future change to the default could update some structs and miss others. That would leave, for example, a fresh journal entry disagreeing with a fresh store.

I'll put a single inline constexpr `kDefaultModel` right under the enum, set to F805, with a comment saying it is both the starting and fallback model. Every member initializer then refers to it. I'm not using a static function or a member of `SettingsStore`, because the other structs would then have to reach into the store class. A constant beside the enum is visible wherever the enum is. Behavior stays the same, since the value is still F805. I should still grep for other bare `IndicatorModel::F805` uses that actually mean "the default", such as parsing fallbacks, and tell them apart from real F805-specific logic. A test could assert that a default-constructed store and each struct report `kDefaultModel`.